Screen readers get nothing useful from the file attributes window. The window has no name or description, and neither do its label, its four attribute check boxes or its Ok button. A blind user cannot tell what each box does or what Ok will do. The window and every control in it should carry a short accessible name and a plain description. The other windows of the program need the same.

The file attributes window declares its design as a Layout of ControlPlace entries. Each entry gives only an object name and a rectangle in twips, and WindowDesign holds only the client size, the frame and the controls. Nothing in the design says what a control is for, so any accessible name a screen reader finds is probably just whatever Qt derives from the caption, or nothing. I want the description to sit next to the placement, in the same table. Then a control cannot be added without one, and a test can walk every design the same way it already checks positions. So I give each entry a name and a description, and give the design a name and a description for the window itself.

The descriptions have to match what the handlers do. Ok gives the file exactly the ticked attributes and closes the window. The boxes start unticked whatever the file has now, which is the part a user most needs to hear. The other windows get the same treatment, and the background form gets its own. Whatever applies the design still needs a look, to make sure it copies these texts onto the widgets. The layout test should then require a non-empty accessible name and description on every window and control. It should also check that a label naming a box brings no new Alt key with it.